Today the application log ends the program when it cannot do its work. Opening the log file throws if the file cannot be opened, so without a writable place for it the program cannot start. Writing a line throws if the write or flush fails, for example on a full disk, and that error surfaces inside socket and timer handlers and stops uploads. The log should be best effort: when it cannot be opened or written, the program and its uploads keep running and only the log lines are lost.

Right now AddMessage writes the timestamped line, flushes it, and throws AppError with PathFileAccessError if either step fails. The constructor also throws when the file will not open. The log is called from socket and timer handlers, so one full disk becomes an exception that ends an upload or the whole program. I want a failed write to lose only that line. I count it in m_lostLines and call m_file.unsetError() so that the next line gets a clean try. I keep the line-by-line flush, because the log is most wanted after a crash. The line still goes to m_display, so a user watching the display sees it even if it never reaches disk.

For opening, I keep the throwing constructor, since the caller may want to report why it failed. I add a second constructor that takes std::nothrow_t and a QDate. It builds the same dated file path and opens the file only if the directory exists, so it never throws. The shared-log setup, which probably lives in another file, tries the throwing version first. If that fails, it prints the error to stderr and falls back to the nothrow one. Tests should pin three things: a failed write neither throws nor reaches the caller, later writes still get tried, and the nothrow constructor accepts a directory that does not exist.